Text loaded from bundled resources can start with a byte-order mark, and only the report templates seem to be cleaned of it. Any other resource text may carry the stray mark into output. All resource text should load without a leading byte-order mark, and reports should render as before.

CaculateAllHtml builds its page by passing ReportHtmlTemplate through TemplateText from report/ReportText.h. It then replaces @@reportcontent and @@family. CaculateAllDoc does the same with ReportMhtTemplate. That wrapper probably exists to strip a leading BOM, so the fix covers only templates that someone remembers to wrap. The root cause is in LoadResourceText, which returns QString::fromUtf8 of the registry bytes as they are. I will strip a leading U+FEFF there, once, for every caller. The report code can then use ReportHtmlTemplate directly and drop the ReportText.h include. That is better than keeping a per-call wrapper, which future code could easily forget.

Only one leading mark is removed. A U+FEFF later in the text is kept, and text without one is unchanged. I still need to check whether anything else uses TemplateText or ReportText.h, and whether the templates are really filled through LoadResourceText. A test should load a resource with a BOM and one without, and check that neither starts with U+FEFF and that no other characters are lost. It should also check that the exported HTML starts with the template's real first character.